Today wbctl's help is only a usage summary. "wbctl help NAME" and "NAME --help" tell nothing about what one subcommand does, which options it takes, or how it is invoked. There is no "--version". Error messages do not say which subcommand failed.

Users need per-subcommand help with a description, the options and an example. They also need "wbctl --help" to explain the tool, its exit statuses and the form of its messages. A version query is wanted too, and errors should read "wbctl NAME: …".

Right now a Command has only a name, a one-line usage and a run function. RunWbctl prints that usage list for "--help", "-h" and "help". Fail prefixes every message with a bare "wbctl: ". Because of that, subcommands repeat their own name by hand: info fails with "info: unexpected argument". I'll give Command an optional help text that defaults to nullptr, so a command without one still compiles and still prints its usage. Each subcommand file then supplies its own text beside its Run, in lines of at most 80 characters, with options and an example. CommandHelp joins the usage line and that text. ToolHelp gives the fuller top-level page. RunWbctl routes "help NAME" and "NAME --help" to CommandHelp on standard output with status 0, handles "--version", and keeps the usage on standard error with kExitUsage for no subcommand or an unknown one.

Fail will need to know which subcommand is running so it can print "wbctl NAME: ". The hand-written prefixes in the subcommands must go, or the name would appear twice. info is the first to fix, and the others probably need a look. Tests should pin several things down. "help state" and "state --help" must print the same text. "help bogus" must be a usage error. A command with nullptr help must print just its usage. Failures inside a subcommand must carry its name exactly once.